The tunnel helper's block should stop letting the client's own service address through as an exception. Today a connect passes the service's address and port to the helper so the block lets them out. The block should hold with no exception, and the service should be reached only through the tunnel. The bridge test should expect the helper to get just the verb and the configuration.

Right now connect pins the service with pin_for_switch, which reads wg::allowed_service from the block's marker. It then hands a ServiceAddress to wg::up, and wg::up appends that address and port to the helper's arguments after "up". That is why the bridge test expects "up", then 127.0.0.1, then the port taken from the service URL. I want the block to let nothing out besides the tunnel. So wg::up takes only the configuration and passes just "up". allowed_service and pin_for_switch go away, and the pin is looked up with no address the block already allows.

One more change follows. Without an exception, a vanished tunnel's block always holds back requests, so the "connection dropped" refusal no longer checks allowed_service. The block probe also changes: it now sends to a target the block drops and to 127.0.0.1, which it lets through. That header change goes with this one, and the helper script itself probably still needs a look. In the test, helper_args should be exactly "up\n", the helper's input should still be the configuration, and no config file should be left behind.